The request-checking helpers in the web layer still use the Result, Status and Failure types through a bare "Result.h" include, as if they belonged to web. Those types now live in a shared base library under the base namespace. The header and its callers should name them from there so everything builds against one shared definition.

Today this header pulls in "Result.h" directly and declares CheckedMethod, both CheckAddress overloads, both CheckHeader overloads and CheckQueryLine to return unqualified Result and Status. Those names resolve only because something brings them into reach unqualified. With the types now under base and included as "base/Result.h", those declarations stop compiling. I could add a using-declaration inside namespace web to keep the short names, but that would make it unclear which library owns the types. So I qualify each return type as base::Result or base::Status and change the include path.

Everything that matches must follow. The definitions in the implementation file need base::Failure, base::FailureKind::Request and base::Ok. The curl and WinINet request classes need their overrides, members and LastError/KindOf helpers qualified the same way, and they switch from TextEncoding.h to base/Text.h for base::Utf16ToUtf8. The HttpRequest interface probably needs the same treatment and still needs a look. Behaviour does not change, so the existing tests for rejected methods, addresses, headers and query lines should pass without edits. A build of both backends is the real check.